When a game has no battery save of its own in its system's folder, its RAM is read from the old file in the folder all systems shared. From then on it writes only its own file. That first own file, and any save state that carries the RAM, can come out more readable than the old file was. For example, an old file at 0600 can yield a copy readable by others. A copy of the player's old save should be no more readable than the file it came from.

Today `read_former` takes the shared folder's old file under a temporary `SaveLock` and drops the hold without keeping anything about its permissions. `write` then calls `hold_.write(bytes)` with no mode, so the own file gets whatever the default is. `widest_copy_mode`, which states use to limit their own mode, returns only `hold_.mode()`, the own file's mode. So both the first battery file and a state taken before it can be wider than the old file. I'll keep a `carried_mode_` that defaults to 07777 and is reset in `forget`. When `read_former` succeeds, it takes the mode from that temporary hold. `write` passes it to the overload of `hold.write` that takes data, size and mode. Once that write succeeds I set it back to 07777, because from then on the own file holds the RAM and its own mode is what counts. `widest_copy_mode` ANDs `hold_.mode()` with it, so states are limited by both files.

I prefer this to copying the mode into `hold_` itself. That would mix the old file's permissions into the held file's state. A field that only matters until the first write is easier to reason about. The cheat list needs the same treatment when it was read from the old folder. The test sets umask 022, makes the old srm and cht 0600, and then loads the game. It should find the state, the battery file and the cheat list all at 0600, with no message boxes. `mode_of` moves into the shared fixture so both test files can use it.